Failures that have nothing to do with the database are reported as DbError today. An example is the empty-sheet "nothing to export" message in the older pay sheet export. This mislabels them, and callers that catch only DbError miss other kinds of failure. Non-database failures should carry their own program-error kind. Catch sites should handle any failure.

Right now exportSheet reports an empty grid by building DbError(DbError::General, …) with PaySheetSnapshot::nothingToExportMessage(). It also wraps StorePrintOptions in a catch of const DbError&. The empty-grid case is not a database fault. I'll report it as a ProgramError built from the same message, so the text stays unchanged. The StorePrintOptions call really does touch the database, but I'll widen its catch to the shared Failure base. That way any failure raised there, whatever its kind, still reaches report and returns an empty QString. It won't escape.

This only works if the report callback accepts a Failure rather than a DbError. The test recorder's lambda now takes const Failure&, which suggests the FailureReport signature changes along with this; I should confirm that. The sibling pay sheet and list exporters need the same edit. A test should pin down two things: an empty grid reports exactly the nothing-to-export message and returns an empty string, and a failing StorePrintOptions gets reported, not thrown.